Writing a value with WritePrivateProfileStringA drops the file's stored DOS attributes: a profile marked hidden, system and archive comes back with none of them after one write. It also breaks hard links. When the file has a second name, the write gives the edited name a new file, and the other name keeps the old text. Both should survive a write.

Reading and writing also disagree when a file has two sections of the same name. The reader finds keys in the later copy, but the writer only edits the first. Reads should follow the same first-section rule as writes.

Right now ReplaceFile creates a mkstemp file beside the profile, applies the old mode with fchmod, writes the new content to it, syncs, and renames it over the path. That rename is where both problems come from. The new inode carries nothing from the old one except the permissions we copy by hand, so the user.DOSATTRIB extended attribute, where stored DOS attributes live, is lost. The rename also swaps only one directory entry, so any other hard link keeps the old inode and the old text.

For the attributes, I copy the xattr across before the rename. I read user.DOSATTRIB from the old path with getxattr into a small buffer, and if that succeeds I fsetxattr it onto the temp fd. I treat this as best effort: if the old file has no such attribute, or the filesystem has no xattrs, the write still goes ahead. The name kDosAttribName is currently a local constant in two other files. I will move it into entry_posix.h so all three places share one definition.

For hard links, keeping the replace-and-rename path would always split the links, so a file whose stat shows st_nlink above 1 has to be rewritten in place. That means opening it O_WRONLY|O_TRUNC, writing, and syncing. This gives up the guarantee that the file is never seen half-written, but only for the multi-link case, where the alternative is silently losing the link. I will pull the write loop and fsync out of ReplaceFile into a helper so both paths use it, and the in-place path needs its own error reporting through SetLastError. Along the way I will check that the removed IgnoreFileSizeSignal call is still made in the caller.

In FindProfileValue, inSection is set afresh at every header, so a later section with a matching name (SameName seems to match regardless of case) turns reading back on. Stopping at the first header after the matching section makes the reader follow the writer's first-section rule. The tests should cover four things. Reading a key that only exists in the later copy returns nullopt. Writing that key appends it to the first section. The hidden, system and archive attributes read back unchanged after a write. A write through one hard link shows up through the other, and both names still have the same st_ino.